Log channel numbers are hard-coded in each source file. The resource extractor uses a private channel 7, the controller-side files each use their own 34, the HTTP peer uses 25, and DNS uses 13 and 29. Nothing ties a number to its meaning, and two files can drift apart without anyone noticing. Every file should name its channel the same way, from one shared definition.

Right now CResourceExtractor declares `constexpr int32_t kLogChannel = 7` in an anonymous namespace. It passes that value to EngineLogFormat for the two failure messages in ExtractResource: one when the first write of the resource file fails, and one when the retry in the temp folder also fails. The same pattern is repeated across the project. The power control, package verifier and package controller files each define their own 34. The HTTP peer defines 25, and the DNS lookup has two constants, 13 and 29. The number alone does not say which channel it is. Keeping a value consistent depends on copying it correctly.

I am replacing these local constants with named channels from a single shared header, engine/base/log_channels.h. In this file, channel 7 becomes LOG_CHANNEL_FRONT_END. The other files move to LOG_CHANNEL_CONTROLLER, LOG_CHANNEL_HTTP, LOG_CHANNEL_INVALID_IP and LOG_CHANNEL_INVALID_HOST. The one thing that must hold is that each name keeps its old number, so logs still land where they did. A small test or a static_assert in the header could pin that down, for example that front end is 7, controller is 34, HTTP is 25, invalid IP is 13 and invalid host is 29. The message text and the control flow stay as they are. Any other files that still define a local kLogChannel probably need a look too.